Opening large PNG files is slow. Every PNG is decoded row by row, which is acceptable for small pictures, but for big non-interlaced scans in 8-bit grey, 8-bit colour or palette form the time goes mostly into inflating and unfiltering one row at a time. These are the files users open most often, so the speed matters. Reading them should be clearly faster while producing exactly the same pixels. Memory must stay bounded, so a picture never needs twice its size in memory. Interlaced files and the other sample formats must keep decoding as they do today.

Today, once the header and the chunks ahead of the image data are read, every file goes through libspng row by row. Palette files call DecodeRows with SPNG_FMT_RAW and expand the indices through samples::PaletteIndices, or use DecodePackedWhole when they are both packed and interlaced. 8-bit grey uses DecodeInto with SPNG_FMT_G8, and colour takes its own path. Each row goes through a separate inflate and unfilter inside the library. That per-row overhead, plus scalar unfiltering, is probably where the time on big files goes.

The common case is a non-interlaced file of 8-bit grey, 8-bit truecolour or indexed data at any bit depth. For these I want to inflate the whole image data stream in one libdeflate call into a buffer of filtered rows, then undo the filters with vector code. That is the job of the two new helpers, PngImageData.h for inflating and PngUnfilter.h for unfiltering. A faster row-by-row path inside libspng is not an option, because the library's inflate and unfilter cannot be swapped out. Reading everything through my own code is not an option either, because that would mean rewriting chunk parsing, the palette and the ancillary limits that libspng already handles. So libspng keeps the header and chunks, and I take over only from the image data onwards. Interlaced files and 16-bit or alpha formats stay on the library path; the seven passes would need more unfiltering logic for little gain.

The buffer is (RowBytes()+1)*height, where RowBytes is width times channels times bit depth, rounded up to whole bytes. It sits beside the block, so I cap it at kWholeBufferLimit, 256 MiB. Above that, ReadsWhole returns false and the existing row-by-row path runs, so a picture never needs twice its memory. The check happens inside Decode, after the palette has been filled in for indexed files, and before the grey and colour branches.

Unfiltering needs the row above. Where the output is already the final sample, I unfilter straight into the block row and use that as prior. That holds for 8-bit non-colour data, meaning grey and 8-bit indices. Packed indices and colour are unfiltered in place over the filtered bytes, one past the filter-type byte. Packed indices are then expanded with PaletteIndices. Colour goes through samples::ColourBgr with 8 bits, 3 channels and the true flag, which the existing code probably uses the same way. The prior for the first row is a zero row. For Paeth and sub, the bytes per pixel is max(1, channels*depth/8), so sub-byte depths use 1, as PNG requires. One thing still needs a check: ColourBgr must read the unfiltered colour row without clobbering what the next row uses as prior. It writes into the block, not into raw_, so that should be fine. raw_ needs declaring as a member vector, and the includes for algorithm and the two helpers need adding.

Failure modes: InflatePngImageData returns a problem string. For truncated or corrupt zlib data, or an output size that does not match, that becomes a Damaged failure that names the problem. A filter type above 4 makes Unfilter return false and gives "invalid filter type". Multiple IDAT chunks and the input position right after libspng's chunk read are the helper's concern, and I should confirm it picks up at the right place.

Tests should decode every filter type and every bit depth of palette data, plus 8-bit grey and RGB. They should compare pixel for pixel against the libspng row path, including widths that do not fill the last byte and widths that are not multiples of the vector width. They should also cover a truncated IDAT, a bad filter byte, an interlaced file (which must still take the old path), and a picture just over the size limit.